At present every frame is drawn into an offscreen texture, and Present then copies it into the window before swapping. When the back buffer is exactly the window's size, that copy is a whole extra pass that does nothing useful. It costs the most on Mesa's software rasterisers, where every pass runs on the processor.

Such a back buffer should be drawn straight into the window. It must come out the right way up, read back in top-to-bottom row order, and be shown with the swap alone.

The device also cannot tell whether GL is a software rasteriser. Only the benchmark checks, with its own list, and that list misses swrast's "Software Rasterizer" name. The device itself should report the GL renderer name and whether that renderer draws in software.

Today every render target is a texture with its own framebuffer. The vertex prelude moves clip space half a pixel for Direct3D pixel centres and flips y, so that row 0 of a target is its first row in memory. ReadPixels reads the requested rectangle in a single call. Present binds the default framebuffer as the draw framebuffer and puts the chosen rectangle of the back buffer into the window, probably by copying it, and then swaps. For a back buffer the size of the window, that copy repeats work already done.

I want a target that is the window's framebuffer 0 itself. A RenderTarget with a new window_ flag, and with framebuffer_ and texture_ left at 0, fits into SetRenderTarget, ReadPixels and Present without a separate type. CreateWindowTarget rejects sizes of zero or less, clears the target to opaque black because it has no alpha, and restores the previous target, the same way CreateRenderTarget does.

The awkward part is orientation. In the default framebuffer the first row is the bottom row, so the prelude's flip would draw the picture upside down. One option is to flip again at present with a mirrored blit, but that brings back the very copy I am removing. Instead I add a uniform, tev_WindowRows, and a small wrapper around the existing code, renamed tev_TargetPosition, that negates the final clip y when the uniform is set. Negating clip y mirrors the picture about the target's centre, so texture row r lands on window row r counted from the top. The half-pixel shift toward the next row is mirrored along with it, so pixel centres keep lining up. This works the same for screen-space positions and transformed ones, which is why I apply it after both. ApplyClipUniforms sets the uniform from target_->window_.

The edge cases follow from the bottom-up rows. ReadPixels on a window target reads one row at a time: it reads row target->height_ - 1 - (y + row) into out plus row × pitch, and pitch is counted in pixels because GL_PACK_ROW_LENGTH is set to it. The existing bounds check still applies. A window target cannot be sampled, since it has no texture. In Present, a window back buffer only swaps and reports any GL error, but it still goes through the earlier checks for a window and its client rect. I still need to check that SetRenderTarget sets the viewport for framebuffer 0, and that ReleaseRenderTarget never deletes framebuffer 0 or texture 0.

Software detection moves into the device. Init reads GL_RENDERER into caps_.rendererName, and IsSoftwareRasteriser matches it case-insensitively against llvmpipe, softpipe, swrast and "software rasterizer". The header declares the function and the new caps fields, and documents the window target. The benchmark drops its private copy, its lookup of glGetString and the includes that only that code needed, and reads Caps() instead. It also sets acceptSoftwareRasteriser, as the renderer tests do. That suggests the renderer probably now refuses a software rasteriser unless it is asked to accept one, which I need to confirm in the renderer. The renderer is probably also where a back buffer of the window's size gets chosen as this target.

The tests should pin down the name table. That includes a hardware driver string that mentions LLVM, which must not count as software, and an empty string. They should also check that a window-sized back buffer draws the right way up, reads back top-down at the right pixels, and is shown by a swap alone. A back buffer of a different size should still go through the copy.